The bitbase generation tests each read a generated .tbe file and parse it with the same four lines: an ifstream, a string built from stream iterators, a vector, and an assertion on the parse. When the file is missing or unreadable, that failure is hard to diagnose. An empty string reaches the parser and the message does not name the file. The duplication is also easy to let drift. I want one shared way to get a file's entries that reports the path on failure, using the project's own file reading. A few over-long lines should be rewrapped too.

Two tests in this file open a bitbase file by hand. They build a std::string from istreambuf_iterator over an ifstream, declare a vector of TbeEntry, and assert that parseTbeBytes accepts the bytes. AOneSidedFileAnswersTheOtherSideFromItsMoves does this for kqkr.tbe. FileHoldsEverySegmentOfBothSidesAndTheListNamesEachFile does it for the kbbk file. If the open fails, nothing catches it at that point. The parse then fails on empty bytes, and the message does not say which path. The one-sided test also keeps the raw bytes around, only to compare bytes.size() against the two-sided file's size.

I'll add a small helper near generated(), something like entriesOf(path). It reads the file with readWholeFile from platform/folders.h, so I need to include that header. It then parses the bytes and returns the entries. Both steps use EXPECT_TRUE streaming the path, so a failure names the file. I'm choosing EXPECT over ASSERT on purpose. ASSERT can only be used in a function returning void, and this helper returns a vector. On failure it returns an empty vector, and the callers' later check, ASSERT_EQ(entries.size(), ...), stops the test anyway. Putting the file reading in the helper, rather than leaving the ifstream pattern in each test, keeps the tests reading through the same routine the project uses elsewhere. I should still confirm the exact signature of readWholeFile, a path and a string out-parameter returning bool.

Since the one-sided test no longer holds the bytes, the size comparison has to change. It becomes std::filesystem::file_size(path) * 2 set against the size of fileOf(m.name). That asks the same question about the file on disk. If file_size throws because the path is missing, the earlier EXPECT in the helper will already have named the path. The existing ASSERTs on g.side and the entry count still come before that comparison, so it is only reached for a well-formed file.

Alongside this, the names array in the kbbk test is wrapped onto two lines to fit the line limit. Nothing else in that test changes. In the other file, I'm rewrapping the siftVariable comment and dropping a redundant pair of anonymous-namespace close and reopen lines. Neither affects behaviour.

The tests should keep checking the same things as before. The one-sided kqkr file holds exactly three entries, all named with .wtm. It is less than half the size of the full file. The kbbk file holds six entries named wtm0 to wtm2 and btm0 to btm2 in order. What is new is that a missing or corrupt file now fails with the path in the message.